The screenshot option saves the window image straight to the requested path. If saving fails or the program stops partway, a truncated or corrupt file can be left where the old one was. It should behave like every other file the programs write: either the complete image appears at the path, or nothing there changes.

Right now the single-shot timer calls Main.grab().save directly on PathToQString(Args.Screenshot) and sets Status to 1 if save returns false. That writes in place, so a failure midway leaves a partial PNG at the destination, and an existing screenshot may already have been overwritten. The rest of the project probably writes through an atomic-file helper, so I want the screenshot to go through TAtomicFile too rather than inventing a separate temp-and-rename here. I construct it for Args.Screenshot with the ByName writer, save to File.TempPath(), and then Commit. Because the temp name may not end in .png, I pass "PNG" explicitly so Qt doesn't infer the format from the extension. Any of Failed(), a false save, or a false Commit sets Status to 1. Main.close() still runs in every case.

A test should check three things. A successful run produces a valid PNG at the path. A forced save or commit failure leaves any earlier file untouched and the exit status nonzero. No stray temp file remains, which I still need to confirm against TAtomicFile's cleanup.